The codebase names one thing two ways. The device's numbered slots are called "presets" in the protocol commands and in the device and mirror APIs (ReadPresetName, RecallPreset, SavePresetName, kPresetOperation, kCurrentPreset, presetNameText and so on). But "preset" is also what the project calls the parameter files it reads and sends (PresetJobs, PresetCodec). The same word covers a device slot and a file, and that makes the code and tests harder to follow. I want the device slots consistently called "modes" in the protocol, device, mirror and job code and in their tests, with behaviour left exactly as it is.

Today FrameParser::applyReply sends Command::ReadPresetName to applyPresetName. That function takes the slot number from the first payload byte and stores the name through storePresetName. It then writes the number into Mirror::kPresetOperation and marks that entry received and no longer pending. RecallPreset and SavePresetName only set recallConfirmed and nameSaved. PresetJobs checks slot numbers against DeviceInfo::kPresets and builds the operation word from kRecallOperation, kReadNameOperation or kSaveNameOperation plus the slot. The slot vocabulary is spread across the command enum, DeviceInfo, Mirror, SimDevice, the parser, PresetJobs and several test fixtures. So this is a coordinated rename, and any partial version will not compile.

I am renaming the slot concept to "mode" and keeping "preset" for the file-handling side. PresetJobs and PresetCodec keep their names because they really do deal with parameter files. Renaming the files' side instead would touch more user-facing text. Nothing numeric changes. The 0x0603 pending value, the 25-byte name cut, slot 17 selecting the first slot, and the 0x0605 write after a failed recall all stay as they are. Local variables and private members such as m_recallPreset, m_readNamePreset and takePreset follow the rename so readers don't meet mixed terms. Some comments still say "preset operation word", and those probably deserve a look too.

The existing tests are the check. In this file, the parser test now feeds ReadModeName and expects modeNameText(3) to be "Movie night". It expects kModeOperation to equal 3, be received and not be pending, and a 40-byte name to come back as 25 'x' in slot 1. The flag test uses RecallMode and SaveModeName. The job tests should pass unchanged apart from names, which confirms the rename changes no behaviour.